Any file can still assign SlideDirection and CircleWipeActive, even though only the transitions code should decide when a slide or circle wipe starts and stops. Keep them readable everywhere, but let only the transitions module change them, so outside writes cannot leave the transition state inconsistent.

Today the header declares SlideDirection and CircleWipeActive as plain mutable globals. Any translation unit can write them. The functions that are meant to own them are StartSlideTransition, StopSlideTransition, StartCircleWipe, StepCircleWipe, SettleTransitions and StopCircleWipe. An outside write could set CircleWipeActive to 0 without ReleaseWait(WaitHolder::kWipe) or ReleaseCircleImage running. The stage and screen-effect headers are getting the same treatment, so I follow that pattern. I keep the storage in an anonymous namespace in the implementation file. I export it as a const reference under the old name, so readers compile unchanged and writers fail to compile.

I pick a const reference over getter functions because every reader keeps its spelling. Inside the module I switch every write, and the reads as well, to the internal names. Other files that assign these two names now need a look. Any that exist probably have to call the start or stop functions instead. A test should confirm that starting and stopping a slide or wipe still updates the values readers see.